When several positions tie for the best result, `best` reports the midpoint of the lowest and highest tying position. That midpoint should be exactly (high − low) × 0.5 + low, down to the last bit. Computing it as (low + high) × 0.5 can differ in the final bit for accumulated floating-point thresholds, so callers comparing exact values get mismatches.

The existing test for ties checks the whole-span midpoint with EXPECT_DOUBLE_EQ. That tolerates a few ULPs, so it cannot tell the two ways of forming a midpoint apart. The code probably forms the midpoint as (low + high) × 0.5 today, or at least nothing pins the form. I want `best` to compute (high − low) × 0.5 + low, and I want a test strict enough to catch a regression to the symmetric sum.

Cleanly representable positions won't expose the difference, so the test needs accumulated thresholds. I build them by repeated addition: 0.01, 0.01 + 0.01, and 0.01 + 0.01 + 0.01. With rows {1}, {0}, {1} on column 0, the first and third rows should tie, so low is 0.01 and high is the three-fold sum. The difference-based form then gives 0.019999999999999997, while the sum-based form gives 0.02. The test compares with EXPECT_EQ against that literal so the last bit matters. If the implementation uses the sum today, I change it to the difference form in `best`. Any other midpoint computation elsewhere still needs a look for consistency.